When the output pass stretches a picture that was drawn smaller than asked, every screen pixel pays for the full two-dimensional Catmull-Rom filter, taking nine bilinear samples. The cost follows the screen's size, not the picture's. This matters most when the program falls back to a smaller picture scale, because that fallback exists to save work. I want the stretch to cost closer to what the picture's size costs, with the same result to within a step of the filter. If the device cannot provide what the cheaper stretch needs, the screen should still come out cleared to black rather than failing.

Today one pipeline built from "lumPresentVertex" and "lumPresentFragment" draws the picture straight onto the screen. Each screen pixel evaluates the full 4×4 Catmull-Rom filter with nine bilinear samples. Callers register the two built-in modules themselves and create that single pipeline: the offscreen output, the presenter bench and the GPU test each repeat this code. PresentBlock carries the picture's width, height and a stretch flag in its `picture` field, and its fourth value is 0.

Catmull-Rom is separable, so I split the stretch into two passes. The first pass filters across only, at the picture's height, into a band target, using a new fragment shader "lumStretchAcrossFragment". The output pass then filters that band down. Each screen pixel reads four texels instead of nine bilinear samples, and the horizontal work scales with the picture's rows rather than the screen's. Tiles can differ, so each area gets its own band in the band target. The unused fourth value of `picture` becomes the first row of that area's band, and stays 0 when there is no stretch.

Two pipelines plus shader registration is more than a bare `shared_ptr<Pipeline>` can carry. I gather them in an OutputPipelines object with registerShaders and make, and addOutputPass takes that object instead. The offscreen output, the bench and the GPU test all move over to it. If the device refuses the band target, the pass must still clear the screen to opaque black. Copies at one to one skip the across pass entirely. Rounding through the intermediate target may shift results slightly. The GPU test should therefore compare against a double-precision Catmull-Rom reference that uses half-float texels and repeated edges, allowing one step of tolerance. The bench should time the stretch at the fallback scales of 62.5 %, 50 % and 37.5 % against the one-to-one copy.